The project-info dialog accepts title-block entries of any length, even though a save now refuses an entry above the maximum. Pasting a block into a grid also takes in whatever the clipboard holds. A paste the grid cannot take is only discovered later, at save time. The window should stop both problems at the point of entry.

Today editProjectInfo builds one QLineEdit per title-block key with a minimum width and a placeholder, but sets no length limit. Saving now refuses an entry longer than files::kMaxInfoChars, so the dialog should not accept one in the first place. Setting setMaxLength to kMaxInfoChars, cast to int, is the simplest guard. QLineEdit counts characters, and the limit is stated in characters. The CLI checks the CP1250 byte size instead, and those two counts probably agree for text that CP1250 can hold, but that is worth a look.

pasteCells currently checks only the descriptor, the grid and an empty block, then records an InputChange and writes the cells. Any refusal has to run before the InputChange and the snapshot, so a refused paste leaves no history entry and changes nothing. I plan to look up the GridSpec with pages::findGrid and call a refusedPaste helper, declared in ui/cellcheck.h. It takes the spec, col, row and block and returns an optional error text, which showError displays. If findGrid finds no spec, the paste simply goes ahead as before. The tests should cover three things: a refused block leaves the state and the undo history untouched, a valid block still pastes, and the info fields cap their input at kMaxInfoChars.